When the program is started from a working folder whose name is not UTF-8, such as a Latin-1 folder name on an old USB stick read on a UTF-8 system, the instructions window cannot load the instruction file, even though the file is there. The file should be found wherever the program runs. Error messages should still give the file's full path.

Today frmInstructions::Form_Load builds the path with QDir::current().absoluteFilePath on the instruction file name and hands that to rtbInstructions->LoadFile. QDir::current() decodes the folder's bytes into a QString. For a folder named in Latin-1 on a UTF-8 system, that decoding does not give back the original bytes. The absolute path then names a different folder, or none at all, so the load fails. If I pass only the file name, the system resolves it against the real working folder by its own bytes, and QDir is no longer needed here.

This matches the rest of the work. The instruction check in Experiment::startInstructionCheck also moves to the bare name, and the preflight, settings and language code keep system paths. The error text should still show the full path. I believe LoadFile makes the path absolute for messages, probably through absolutePath, but I still need to check that. A test should run from a Latin-1-named working folder and confirm the instructions load.